When `ByteFile::length()` fails, callers learn only that it failed, not why. It should report the underlying system error the way the other file operations do. The fuzzer's tag checks must keep catching a wrong or unreadable length after that switch.

I'm changing `ByteFile::length()` to return the project's `Result` type instead of a bare optional. Right now the fuzzer calls `has_value()` on the length taken before writing, dereferences it, and compares the later `file.length()` straight against an integer. It also checks `file->length() >= 128` after removing the tag. All of that relies on the optional interface. `Result` has `ok()` and dereference, but I don't expect it to compare with an integer. Its implicit conversion to `std::optional` won't help either, because optional's comparison templates do not deduce through a conversion.

In the fuzzer, `has_value()` becomes `ok()`, and both comparisons go through the new `value_or(0)`. A failed read then yields 0. In the equality check that can't pass by accident, because a file that just had a tag written is at least 128 bytes, so the expected length is at least 128. In the final check, 0 fails `>= 128`, so an unreadable length still traps. The tests that compare `length()` against sizes need the same `value_or(0)` change. It's probably worth checking other callers as well.